Stored times of day are not read the same way everywhere. Some places refuse a time longer than 64 bytes, even one that is only padded with blanks. Others, such as the sun table, printed times and competition parameters, use a stricter "hh:mm:ss" reader. A sunset stored with a date before it then becomes midnight without any warning. Every stored time should be read one way, whatever its length.

For a Hora field, admitir keeps an exact "HH:MM:SS" as it is. Any other text goes to horaDelDia only when it is at most 64 bytes, so anything longer is refused. The comment justifies the limit by saying no time is longer than a date, a time and a fraction with blanks around it. But the blanks can be any length, and segundosDelDia trims them, so a time padded with many blanks is rejected here while it would be read elsewhere. EntradasDia has the same size check. I drop the cap in both places and let horaDelDia and segundosDelDia decide.

The wider problem is the second reader, segundosDesdeHora, and textoHora built on it. The sun table, horaImpresa and the competition parameters still use them. I remove both functions and switch those callers to horaDelDia or segundosDelDia. The sun table also needs more than a swap. An empty sun time counts as 0, as before. A sun time that is not a time of day must be reported by name and stop the calculation, because reading it as midnight would take more than a whole day off that night. The report applies only to nights up to the race's duration. A test should pin down four cases: a date-prefixed sunset and a fractional sunrise both count as 20:00 and 07:00; a bad day-3 time is ignored in a two-day race; "20h00" and "31:00:00" are each reported by name.